The toolbar chooses its pictures by bare numbers. `createToolBar` pairs each action with an index such as 4 or 9, and −1 marks a separator. The only key to those numbers is a comment in the images header that lists eleven pictures, including a window and a printer that no button uses. A reader cannot tell which picture a button gets, and a wrong number fails without any warning. Pictures should be picked by what they show. Only the pictures the toolbar needs should remain, and it should be impossible to ask for one that does not exist.

While at it, fix the opening comment's stale file name. Also record why "О Прогрмме" keeps its odd spelling, so nobody "fixes" a caption that users know.

Right now `toolbarImage(int)` indexes a `kDrawings` array of `kToolbarImageCount` (11) painter functions. For an index outside that range it returns an empty `QIcon`. `createToolBar` builds a `places` table whose `image` field is an int. It uses 4, 2, 5, 0, 6, 7, 9, 10 and 8 for the buttons, and −1 on the separator rows, which probably never reach `toolbarImage` because the loop branches on a null action first. The mapping from number to picture lives only in a comment. Nothing in `createToolBar` references the `window` and `printer` drawings at indices 1 and 3.

I'll replace the int with a scoped enum, `ToolbarImage`, whose enumerators name the picture: kHardDisk, kOpenFolder, kBlankPage, kFloppyDisk, kGearWheels, kCirclingArrows, kPower, kMagnifyingGlass, kRunningFigure. A named constant array indexed by position would keep the range check and the silent-empty-icon path. An enum removes them entirely. I'll drop the window and printer drawings rather than carry dead pictures.

The array gives way to a `drawingOf` switch over every enumerator, so the compiler can warn when a new image is added without a drawing. After the switch I'll fall back to `blankPage` for out-of-range values cast into the enum. `toolbarImage` then simply paints whatever `drawingOf` returns.

In `createToolBar`, `using enum ToolbarImage` keeps the table readable. The separator rows take a value-initialised `{}` in place of −1. That is kHardDisk, which is harmless only because separators are skipped before any image is asked for, so that loop order needs a look. Nothing gets renumbered, so each button must end up with the same picture it had before. Any other callers of `toolbarImage` or `kToolbarImageCount` still need checking and updating.

A test should check that each toolbar button's action carries a non-null icon and that there is one per enumerator. Ideally it also checks that the refresh button shows the circling arrows rather than, say, the power symbol.